The `tess cert` command today only reports on a single certificate: full info, or the two validity dates with `--expiry`. It says nothing about whether the certificate is currently valid. It cannot verify a chain against trusted roots or a host name, check whether a private key matches a certificate, check a certificate request, list every certificate in a multi-certificate file, or open a PKCS#12 bundle.

It should do all of these. A negative verdict should exit with status 1, and anything that cannot be read should exit with status 2. This would let people use it as a proper certificate workbench, both in scripts and in the GUI.

At present the cert command parses the first certificate of a file and prints either the full report or just "Not Before" and "Not After". The header comment of the certificate module says it plainly: nothing is checked, with no chain, no revocation and no expiry verdict. The existing test pins the expiry output exactly to those two lines. A file holding three certificates is treated as though it held only one certificate, and one that is really a request fails to parse as a certificate.

The need is for verdicts, not just dumps. Once expiry mode carries a line saying where the clock stands against the validity period, the exact-match assertion in the test can no longer hold. The wording depends on the current time, "✅ Valid for" some number of days for the ISRG root. So I will assert on the prefix up to "✅ Valid for ", and count exactly three line feeds so that no extra line slips in. The GUI test for Expiry Only needs the same loosening, because it shows the same text.

For the new options, I will write a single table-driven test rather than one test per option. Every case runs `tess cert` with some arguments, an expected exit code and a fragment. When the expected exit code is 2, the fragment must begin standard error and standard output must be empty. Otherwise the fragment must appear somewhere in standard output and standard error must be empty. This keeps the exit-status convention (0, 1 for a negative verdict, 2 for unreadable input or bad usage) visible in one place. The fixtures come from the make_chains.sh script in the test data, plus openssl, which makes a PKCS#12 file with a space in its password and a request signed with the leaf key.

The cases need to cover the following:
- A verified chain, with the names joined by arrows.
- A host that matches and a host that does not.
- An intermediate that is not a CA, reported by position and short name.
- A missing trusted root when no roots are given.
- An unreadable roots file, which exits with 2.
- A matching key and a non-matching key.
- A request whose self-signature holds.
- `--all` reaching "Certificate 3 of 3".
- A plain run on a three-certificate file hinting that Chain shows them all.
- A request given where a certificate is expected, which should fail and name what the file holds.

For PKCS#12 I need to cover the password from a file (where the trailing newline must be stripped), from an environment variable with standard input closed, and a wrong password. Standard input as the bundle and standard input as the chain should each work too.

The usage errors matter as well. `--expiry`, `--all` and `--chain` are mutually exclusive. `--roots` and `--host` only make sense with `--chain`. The password options only make sense with `--p12`. Standard input cannot supply both the password and the file. Each of these should be a status-2 message, so that a script gets a clear failure instead of a silently ignored option.

Beyond the CLI, the certificate module grows in ways I still need to write carefully. It needs to read every PEM block wherever it stands, name what a non-certificate file holds, and record fingerprints, a key description and optional dates for the status line. The GUI gains the modes Chain, Request, Match and Pkcs12, and its glyph test needs the new symbols (✅ ❌ ⚠️ ⏳ 🔑 →) so that the font covers them. One edge case is a certificate whose dates cannot be read: then the status line should be empty rather than made up.